Closing the updater window while an update is in progress should first ask "文件还没有下载完毕，确认要中断吗？", and this has to hold during the manifest fetch too, not only during file downloads. If the user answers 是, the fetch ends as a user abort: the hint reads "下载已被用户中断", a line saying so goes to Error.Log, and no error prompt follows. If the user answers 否, the run carries on as if nothing happened. The point is that a stray close cannot silently cut an update short, and that a deliberate cancel is not reported as a failure.

Today the window test `ClosingDuringARunAbortsTheTransferFirst` calls `window.close()` from a timer partway through a download. It then waits for the window to disappear and checks that the partial data stays staged under Temp. The window is about to put a confirmation box up on close, and that box runs modally from inside the close handler. Nothing in the test answers it, so the wait loop would sit on the box until its 20-second deadline and the assertions would fail. The tests have to learn to answer message boxes before the behaviour can be pinned down.

I want a small helper in the anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, casts the result to `QMessageBox`, records `text()`, and clicks the button whose text matches the requested answer. If the box has only one button, it clicks that one whatever it is labelled. That rule matters because the informational boxes the updater shows, such as "nothing to do", have a single button, and the test must not hang on them either. Keeping every box text gives a cheap way to assert exactly which prompts appeared and in what order. That is stronger than checking the final state alone. I prefer it to reaching into the window for a hook, because it exercises the real dialog that users see. It needs `QAbstractButton` and `QMessageBox` included.

In the existing test the answerer answers 是, and I assert that the only box seen is the interrupt question. The rest of that test, the hint, the progress value and the staged Temp data, should stay as it is.

The new case is closing while the manifest is still on its way. `ScriptedHttpServer` can serve the manifest in Gated mode, so the request arrives and then hangs until `openGate()`. The closer waits until `server.requests()` is non-empty, so I know the fetch is really in flight, and then closes once. I run the case twice, once answering 否 and once 是. For 否 I open the gate right after the close, so the run continues. The empty `<UpdateInfo/>` should then produce "当前系统及文件都是最新的，无需更新！". The recorded texts must be exactly that pair, and Error.Log must be empty, because declining is not an error. For 是, only one box may appear, since no error prompt should follow an abort. The hint must be "下载已被用户中断", and the log must contain ": 下载已被用户中断". Either way the test expects the window to end up hidden.

Edge cases for the test itself: I open the gate again after the wait loop in every case, so the server never blocks its own shutdown. I use `ASSERT_FALSE` on an empty text list before indexing into it. I stream the answer into the visibility check and the empty-list assertion so a failure there names the iteration. Each iteration builds a fresh temp dir, server and window so that nothing leaks between 否 and 是.

On the product side, the window's close handling probably has to treat the manifest phase as "running" and route a confirmed close into the same abort path the downloads use. That abort has to be reported as a user interruption rather than a fetch failure. Otherwise 是 would surface a second error box, which is exactly what this test guards against. I still need to look at where the fetch reports its outcome to make sure the abort is distinguished there.